The scene view only shows the document and turns clicks into selections. Users cannot drag a product picture from the product panel onto the scene to place it as a model. Drawing a rectangle with the mouse does not place a model inside a region either. The frame handles around a selected model do nothing when dragged. A user expects to drop or draw a carpet on the floor and get it lying on the floor's plane. They expect to be asked before a dropped product replaces an existing picture model, and they expect to reshape or move a model by its handles, with undo.

Right now the view has context menus, layout, scrolling and the Image1 mouse slots, plus a set of handle labels kept in handles_. Those labels are sized, given cursors and hidden, but nothing listens to their mouse events. Image1 does not accept drops either, so the product panel's picture has nowhere to land. The document side needs PlaceModelInRectangle and DropMaterial for this. ShowPlacedModel is its private helper, and DropModel and the centre-handle move are declared next to them. Part of that may already be there; it still needs a look.

The view needs three things it cannot get from the document. It needs a prompt service to ask "是要替换模型吗 ?", the workspace folder where product/c2d/ model files live, and the panel's current controls, which are a ProductPanelState. I don't want SceneView to depend on the product panel or main window directly. So I'll pass those three in one small value set through setDropSupport. The panel controls come in as a std::function. The drag also needs a shared MIME format string that both the panel and the view agree on, so that goes in the header as a constant.

For events, I'll install the view as event filter on Image1 and on each handle, rather than subclass the labels. On DragEnter and DragMove, the filter accepts only our format, and only when the document's product has a picture. On Drop, it accepts the action and queues Image1DragDrop. That way any question dialog and any scene change happen after the drag loop ends, not inside it. Image1DragDrop is public, so tests can call it directly.

Handle presses return true only for the left button, so the moves keep coming to that handle. Corner and edge handles, k from 0 to 7, feed node1MouseMove and node1MouseUp. The centre handle feeds NodeMoveMouseMove and NodeMoveMouseUp. The centre drag must make one undo entry, on its first step only, which moveStarted_ tracks. shaping_ marks a live corner or edge drag. dragFrame_ remembers the overlay area the last frame covered, so DrawDragFrame can clear just that area. A rectangle drawn on a region uses RectanglePreview to compute a Quad, optional because the region may give no usable plane. PlaceModelInRectangle then places the model. The perspective flag decides whether the model goes just after the region or stays on top. Edge cases to cover: a drop with no product picture, a drop on a shadow or region rather than a model (IsModel excludes kRegion and kShadowRegion), a missing model file (ModelFileOfProduct may return empty, and the document returns -1), and the user answering no to replacement. Errors go through ShowError via the prompts.

Tests should pin down these outcomes. A carpet dropped on the floor lands at the position right after the floor, is focused, and shows its handles and the magenta frame. A carpet drawn off the floor's centre line has its first corner at the press point, and its corners follow the floor's plane rather than the screen's. A drop on a picture model asks first and replaces it only on yes. Dragging the handles reshapes or moves the model, and undo restores it.